When the window is resized, the article view loses the reader's place. The text that was at the top of the page should still be at the top after the resize. Dragging an edge narrower and back to the old width should bring back the same page. A last page that was full should stay full when the window grows taller.

Today ResizeView subtracts the menu bar height from the new height and returns early if the box size is unchanged. Otherwise it calls SetViewSize and updates the scroll bar. topLine is a display-line index, and rewrapping changes what each index means, so the reader ends up somewhere else in the text. The fix is to take a TopTextAnchor before SetViewSize. When SetViewSize returns 0, I map the anchor back with TopLineForAnchor. I use the result only if it is non-negative. If topLine was within maxTopLine before the resize, I clamp the new top to the new maxTopLine, so a full page does not end up with empty space at the bottom.

The risk is drift. The line found for an anchor starts at or before the anchor's offset. If a dragged resize took a fresh anchor at every step, the page would creep backwards through the text. So I keep the last anchor together with the text pointer and the resulting topLine. While the view still shows the same text at that topLine, I reuse the stored anchor. Once the reader scrolls, topLine differs, and a fresh anchor is taken.

The test should resize narrower and back several times from several starting lines. After each narrower resize, the top display line should hold the anchor offset, or be the blank line when the anchor had blankBefore. Restoring the width should give the original topLine back. A taller window at maxTopLine should stay at maxTopLine.